Saving settings into a text INI file can quietly damage it. Comment lines after the last entry are lost. A key given twice in another program's section keeps only one value. A section repeated, or given an empty name, is merged or moved. Saving should keep such a file intact, or leave it untouched and report the problem.

Today IniTextProblem accepts any file whose lines are blank, comments, "[name]" headers or "key=value" lines. It checks each line on its own. So "[ ]" passes, and so does a section given twice, even though the INI writer treats an empty name as the part before the first section and puts a repeated section's lines together. The comment above the second header is then lost. I will make IniTextProblem reject both cases: a header whose trimmed name is empty, and a name already seen. Names compare with ASCII letters lowered, as the reader compares them. I also add an empty name to the set of names for keys before any section. The error reports the line number and the name, for example "line 5 repeats the section [pc]".

Trailing comments are a different case. Rejecting them would turn away ordinary files, so I keep them instead. The settings file will take them from the text at load and write them back on save. TrailingComments returns the comment lines after the last section or key line. When there is no entry, it returns those after the opening comment, with one "\n" after each line, and it skips a byte order mark. The declaration's wording has to say this exactly. The writer must not double these comments on a second save. Tests should cover blank lines between the comments, "\r\n" breaks, a file that is only an opening comment, and the duplicate and empty-name cases.